Every request the service receives is treated the same way, whether its handler waits on MySQL or Canvas or answers at once. Static files, 404s, clean-path redirects and refused API calls (no valid session) cost almost nothing, yet they are put through the same path as slow database and Canvas work. The server should be able to tell, before serving a request, whether its handler may block. Only those requests should go to a worker pool, and the cheap answers should come straight from the I/O thread. This keeps slow backends from delaying trivial responses.

Today the router only matches and serves. A Route holds methods, headers and a handler, and the Router has Serve and ServeHTTP. The service wraps ServeHTTP in CleanPathMux and hands that to the server. Nothing in that chain says whether a request may block, so the server has no basis for choosing a thread. I want the route to declare it. A plain Inline flag covers static files and handlers that never touch a backend. A BlockingCheck predicate covers handlers that refuse some requests after cheap checks, such as the API routes behind SessionMW, whose refusals need no backend. Routes that say nothing keep the worker pool by default. That is the cautious choice: a forgotten annotation costs speed, while a wrong one would stall the I/O thread. Calling one of these setters replaces the other.

Router::Blocks reuses Match, so it picks exactly the leaf that Serve would pick. No match means a 404, which does not block. CleanPathMux answers unclean paths itself, so its companion CleanPathBlocks must return false for exactly the requests it redirects. I'd rather not build the cleaned string on every request, so I'll write a cheap clean-form test and share it between the mux and the check so the two cannot drift apart. CONNECT and "*" are left to the next check. A null next counts as blocking.

Tests should cover the default, Inline, a BlocksWhen that goes both ways, a later setter replacing an earlier one, prefix routes, and 404s. The clean-form test should be checked against CleanPath itself on tricky paths such as "//", "/a/.", "/..." and a trailing slash. The service wiring also has to change, passing the check next to the handler.